The simulated framed scanner knows nothing about pages. Its feeder has only a loaded/empty flag, it cannot be given a fixed number of sheets of a given length, and we cannot choose what lies on the flatbed or on the sheets (a built-in chart, a pattern, or a 300 dpi PNG). There is also no way to make a page end with status 3 and no data. Drivers' end-of-page and out-of-paper handling therefore goes untested. Users should be able to set all of this from the unit's options and from the control console.

Right now the unit's state holds a plain bool, `paper`, and `set_paper` just stores it. That is too coarse for a feeder that should run out after N sheets, each of its own length. I'll replace the flag with a tray object in `State`. `set_paper(true)` becomes "endless sheets", `set_paper(false)` empties the tray, and a new `load_sheets(count, length)` fills it, with length 0 meaning the window's length. The console's `status` line then has to ask the tray whether it has paper instead of reading the flag. For the image, `set_page` builds a page source from the kind and an optional PNG and returns false if the PNG can't be read. It builds the source before taking the state lock and swaps the shared pointer under that lock, so a page already being read keeps its own source. `make_unit` must also pass the unit options' `page` and `page_png` into the framed options.

The new `eop_zero` fault should act only on a signed block. In that case the handle answers with `end_page_empty()` and does not call `run`, while unsigned blocks still get `kBadSignature`. `run` probably needs to route SCAN and image READ to the new image path, and that still needs a look. Tests should pin down a few things: the tray empties after exactly `count` feeder scans and then reports `kNoPaper`, a READ with no page in progress gives `kNoPage`, the fault returns status 3 with no data, and a bad PNG path makes `set_page` fail and leaves the current page unchanged.